When a memo holds a line too long for its width, such as a long folder path, the control wraps it, and line indexes, counts and replacements then track on-screen rows instead of the lines written. Entries get split or land in the wrong place. Line operations should follow the text as written.

Today Memo's line operations ask the control about its rows. line_count uses EM_GETLINECOUNT, line uses EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and add_line looks up EM_LINEINDEX at the count. Once word wrap breaks a long path across rows, each visual row counts as a line. Index 1 may then be half of a path, and set_line overwrites the wrong span. Turning wrap off would hide the problem only for memos created that way. So I derive the lines from text() instead. I split on CR LF for a plain edit. For a rich edit, whose line_break() is a lone CR, I split on either CR or LF and treat a CR LF pair as one break. A trailing break yields no empty last line, which matches the old decrement.

add_line must now decide on its own whether to add a separator. It appends directly when the text is empty or already ends in a break. set_line probably needs the same spans. The test should add a line of more than 200 characters between two short ones. It checks that add_line returns 1 and then 2, and that after a set_line the memo holds exactly three entries.